Closing the designed form with its own window close box has to behave like closing it from the designer's menu. That means the user gets the same save-changes question and the form is released. The designer then returns to its idle state, with Load Form enabled again. Today this path is not reliable: the form may be deleted while its own close event is still being handled.

At present CloseDesignedForm asks whether to save if there are unsaved design changes, deactivates FormDesigner, and then deletes main_.DesignedForm outright. That is fine from the menu. When the close request comes from the designed window's own close box, though, we are still inside that widget's event handling, so deleting it immediately destroys the object under its own event. I'll hide the form and hand it to deleteLater so it is freed once that event finishes. Because the QPointer won't clear until the deferred deletion runs, I'll null DesignedForm and FormDesigner explicitly so the rest of the designer sees "not designing" right away. The close-event wiring that routes the close box here may need a look too.

The test designs a call form, makes a change, answers "don't save", and presses the close box. It should pin down that exactly the save question was asked, that DesignedForm is empty, and that miLoadForm is enabled. After DeleteClosedWindows runs, the guarded pointer must be null, which proves the window is actually freed.